Start-up reads pages from the help archives however long their names inside the archive are. Each listed page keeps its name and URL, so very long names cost memory. Pages with overly long names should be left out at start-up, still reachable by URL, and counted in the "not listed" notice.

In THelpModel::Load, each archive entry is skipped as left out (++used.LeftOut) only when the archive has already reached kMaxStartupPages pages, or when its capped uncompressed size would push used.Bytes past kStartupExtractBudget. The length of the path is never checked, yet each listed page keeps its name and URL. An archive with very long entry names therefore makes start-up hold that much text for every page. The fix is a byte bound on the path, kMaxStartupPathBytes at 1024, added to the same left-out condition. I add it there rather than skipping such entries silently, because then they fall into the existing TLeftOut accounting and the "n more pages … not listed" line, and they are still served by URL. The comment on TLeftOut needs to list the new bound too.

The check is strictly greater-than, so a name of exactly 1024 bytes is still read. The test builds a name of kMaxStartupPathBytes 'n' characters with a "virtualweb/" prefix and an ".htm" suffix, which puts it just past the bound. A short page sits next to it. The test pins down three things: "N" is not listed, "S" is listed, and exactly one LeftOut record reports one page.